Tills with a customer-facing screen have no way to bring that screen up from the host. The host should be able to open a till's customer display when asked. If opening fails, the host should keep running and write the reason to the log.

Today installHost sets the display routes, the devRoot override from BROVI_DEVROOT, and the setup, remote and chain routes. The display handlers serve what the customer screen shows, and App is gaining a shared DisplayStates guarded by `mu` for each till's screen. Nothing can actually open that screen, though. I plan to register a launcher route group next to the display routes, coming from a new host/launcher.h. I will also fill the `app.svc.openCustomerDisplay` hook with a lambda that calls `openCustomerDisplay(a)`. The service layer keeps calling through the hook and never links against host code, which fits how routes are already injected here.

openCustomerDisplay returns an error string, and an empty string means success. A failure only logs "Không mở được màn hình khách: {}" at info level. Opening the screen is best effort and must not break a sale. I still need to check that the svc struct declares the hook and that routes has a launcher member. Tests should check two things: when the hook succeeds nothing is logged, and when it fails the error text reaches the log and the caller still goes on.